A firmware transfer (UPDATE_A or UPDATE_B) runs the tavik tool once per step: the sync, then each packet or line. Every run starts cold, so start-up time adds up over a transfer. The transfer core should say, at each run, which run comes next, so a runner can get that run ready in advance. After the last run it should say that nothing follows.

Right now the transfer core only hands the runner one command at a time, and the runner knows nothing about what comes after it. The runner side can now start a named next run early and hold it until it is asked for. If a different run comes instead, it ends the held one unused. So the core has to supply the name. For the core, this hint is just the command it expects to issue next. The last run of a transfer must hint an empty name, so no stray tool is left waiting. I want the fake rig to record every hint next to every call. Then one test, run over both A and B, can check that each hint equals the command of the following call. The count is five runs: the sync plus four packets for A, and five lines for B. The final hint must be empty.

The subtle case is a B line the device asks to have resent. The core cannot know in advance that a retry is coming. So it should predict the normal path and name the line after the current one. It should keep naming that line when the resend goes out. A wrong guess only costs the runner a discarded held run, which the runner already handles. Hinting the same line again in case of a retry would make the prediction wrong on every normal send, so I will not do that. The second test forces the second send to come back as a retry. It checks that the line is sent twice and that both of those sends hint the line after it.